The CLI's preset labels and JSON preset numbers decide edit-buffer versus stored preset with hard-coded checks: index 0 is the edit buffer, and the firstPresetNumber–lastPresetNumber range counts as a stored preset. Other parts of the tool are moving to one shared definition of unit record places. These labels should follow that same definition, so that every command names presets the same way.

Today presetLabel returns "edited" when the unit index is 0. It returns the index itself when it falls between firstPresetNumber and lastPresetNumber, and otherwise "index N". writePresetNumberJson uses the same range to decide whether "number" is the index or null. Both quietly assume that a record index equals its program number. The virtual unit, the backup path and the info command now go through the shared record-place vocabulary in Catalogue/UnitPlaces.h, so this file is the odd one out. If the mapping between places and program numbers ever differs, these literals would drift apart from it.

I'll add a small local helper. It turns the raw int32_t into a RecordIndex and asks KarvellMk2::storedPresetAt for the ProgramNumber, giving nullopt for anything that is not a valid place or has no stored preset. presetLabel compares the place against editBuffer instead of 0. Both functions print program->value() rather than the raw index. The "index N" fallback and the "index" JSON key stay as they are. Tests should pin "edited" for the edit buffer, the number for each stored place, and the fallback plus a null "number" for negative and out-of-range indices.